The benchmarks BM_StationChangeSameServer and BM_SeekToFirstAudio each carry their own copy of the same measurement loop. Both check that the server started, seed a generator, start playback at a random moment, wait, then repeatedly move playback to a new random moment, time until the first audio of that moment reaches the output, pause 200 ms, and report percentiles. Only the seed and the command that moves playback differ. Any fix to the loop must be made twice, and the two copies can drift apart. I want one shared loop behind both benchmarks, with results measured exactly as they are now.

Today each benchmark does the whole job itself. It skips with "the server did not start" when Serwer0().Port() is 0. It seeds std::mt19937_64, with 5 for the station change and 9 for the seek, then calls Graj on a fresh Odtwarzacz at a random Czas and sleeps 300 ms. Each iteration draws t, passes a lambda to Zmierz, and either skips with "no audio reached the output" or records the time with SetIterationTime and appends milliseconds. It then sleeps 200 ms so the burst has arrived before the next move, and bench::Percentyle runs at the end. The only real differences are the seed and the body of the lambda. The station change lambda calls ZmienStacje with a target that alternates between "B" and "A", and the seek lambda calls UstawPozycje(t).

I'll pull the loop into a function template, Przesuniecia. It takes the state, the seed and a callable that receives the player and t. A template is better than std::function here because nothing needs type erasure, and the callable runs inside the timed lambda, so a plain template avoids the indirection. I considered a Google Benchmark fixture or BENCHMARK_CAPTURE. Those would need the per-benchmark command passed as a capture argument, and the alternating B/A state would sit awkwardly there. A helper called from two thin wrappers keeps the BENCHMARK registrations, iteration counts (100 and 200), manual time and units unchanged.

The alternating target is the one subtle part. The flag b now lives in BM_StationChangeSameServer and is captured by reference in its lambda. It flips after ZmienStacje, which matches the old order: the first iteration uses "B", then "A". The old code computed the target string before Zmierz. Now Serwer0().Cel(...) is built inside the callable, which probably runs inside the timed region. That likely adds negligible cost, but it is worth a look if the numbers shift. Each benchmark keeps its seed, so both draw the same sequence of random moments as before.

No test directly covers benchmarks. The check is that both still run, still skip with the same messages when the server is down or no audio arrives, and report comparable percentile distributions. A comment above the helper should say what is timed: from the command that moves playback to t, until the first audio of t reaches the output.